When the extra-checks mode is on, the work-order window has no way to check the blacklist for the card's customer and vehicle. Staff should be able to run that lookup from the work order, using the customer name and chassis number of the current card, whether it is still being entered or already saved. The option should not appear when the mode is off.

Today the work-order dialog has a row of buttons (Yedek Parça, SMS, Doküman and others), and none of them leads to the blacklist. The vehicles area already has a blacklist form, and I want to call its lookup with the session context, the customer name from LblCariAdi, and the card's chassis. BtnNotuSaklaClick already works out the chassis: it takes EdSase's trimmed text while the card is being entered, and otherwise the saved SASI_NO. I'll move that into a const helper that both handlers share, so the rule lives in one place and the two can't drift apart.

The button sits with the other command buttons, before the stretch, and is visible only when m_ctx.EkKontrolModu is set. Its click goes through Guarded like the others. An empty chassis still goes to the lookup; the form probably handles that, but it needs a look. A test should check that the button is hidden when the mode is off, and that the lookup gets the typed chassis while entering and the saved one afterwards.